The numeric box's Length property is enforced by capping the field's maximum length, so it also cuts text the control writes itself. With Length 3, a value of -100 shows as "-10". Setting Length below the current value's digit count, or loading Value before Length from a property bag, truncates the shown number. Length should limit typing only, and setting it should never change the value or its text.

Today Length() simply returns m_txtInput->maxLength(), and setLength stores the new limit with setMaxLength. QLineEdit applies maxLength to every setText. Every place where the control writes its own text is therefore cut too: showValue, the clamping in fieldTextChanged, and the minus-sign handling in fieldKeyPress. I'll keep the limit in a member, m_length, defaulting to 5 as before, and enforce it with a validator on the field. The validator refuses edits whose text exceeds the limit. While m_writing is set, all writes pass, and every internal setText goes through one helper that sets that flag. A Length of 0 means no limit, since setLength accepts 0.

One edge case is a field that already holds more than the limit, such as "-100" under Length 3. Backspace must still work there. So I record the field's length on each text change and allow anything up to max(limit, previous length). Tests should cover these cases: typing stops at the limit, prefixing a minus passes, and deleting from an overlong text works. Length 0 should allow six digits, which fall back to the default because they make no 16-bit number. Setting Length, directly or from a property bag, must leave the value, its text and the change notifications untouched.